When a send to the Net Yaroze finishes with blocks that were never acknowledged, the link says nothing, so the user believes the target holds what was sent. A send should report how many blocks went unacknowledged. A target that stops answering entirely should end the send with a clear message instead of grinding on.

Today MonitorChannel::sendblock ignores the result of psxwait("Y"), and binarywrite just keeps going block after block, so a silent or dead target looks the same as a good send. I want sendblock to return whether the Y arrived. Then binarywrite can count blocks, missing blocks and missing-in-a-row. Past a threshold of consecutive misses, it logs the count and throws a PortError saying the target is lost. After a step finishes with any miss, Download logs the count and throws too. A wait on a port that was Force Disconnected meanwhile says nothing about the target, so that case must break out rather than count as a miss. For an executable, the check should only run if sendExecutable returned no notice of its own.

In this header I declare the three texts these need. The first is the log line "N of M blocks were not acknowledged", which both messages reuse so the log and dialog agree. The second is the end-of-send warning naming the port and file. The third is the target-lost message with the in-row count. The port is named through a new Port::label so all messages name it alike. Tests should pin the exact wording. They should also check that one miss followed by an acknowledgement does not stop the send but is still reported at the end, and that the counters are reset per step.